A commit that is only allowed to replace a known entry, and finds nothing replaceable, still opens the target before the rename so it can be held. It should hold nothing in that case. Opening a file it will never replace is pointless, and it may touch a file that belongs to someone else.

Today, after the temporary file is closed without error, the commit opens the target through openReplacedFile whenever nothing is held yet. It does this even for a commit that may replace nothing. The idea is that the last close of the replaced file frees its blocks on this thread, so the rename does not wait on discards. That only makes sense if the rename can actually replace something. When file.replacesOnlyKnown is set and file.replaceable is false, the commit may replace nothing, yet it still opens whatever sits at file.target. That is probably someone else's file, saved under the name in the meantime.

I am adding one condition to the open: either the file is not limited to known entries, or it is replaceable. I am leaving renameOverTarget, the unlink on failure, and the untrack step alone. The comment also needs updating. A test should save a foreign file under the target just before the move and check that the commit never opens it and that it survives. The faulty-file-system test harness fits this, and in the test that harness is now the base of SavedJustBeforeTheMove.